The test sources for the print and return screens don't share one layout. Some functions open their brace on a line of their own and others on the signature line. Trailing comments sit two spaces after the code in some places and one in others. Long expected-trace lists are wrapped by hand.

Every touch to these files now drags in unrelated whitespace churn, which makes real changes harder to review. I want these test files brought into the project's single formatting style. The tests should behave exactly as they do today.

The folder helpers in this file all put the opening brace on its own line after the signature. That covers SetUp, AddEmployer, OpenReturn, PrintWith, CloseForTheNextCase, ByFieldNo, ReturnItems, Range and the page-order functions. The one-line helpers such as Page1Order and Page2Order keep their brace attached. The trailing comments on StoredItem::top, StoredItem::texts and StoredPage::setup use two spaces before the slashes. So one class mixes two styles, and anyone who runs the formatter on a file they are editing gets a reshuffle of code they did not mean to touch.

The cause is that these files use an Allman-ish layout rather than a single style. The other tests I am touching follow the same old layout: the return-screen folder, the print-trace tests and the PDF placement tests. So this is not a one-file fix. I want attached braces everywhere, a single space before trailing comments, and consecutive trailing comments lined up in a column.

I could hand-edit only the braces, but that would leave the comment spacing and the wrapped initializer lists inconsistent. It would also drift again the next time someone formats. Running the formatter over whole files is better. Every layout decision then comes from one rule set, and a later format pass over these files should change nothing. Since nothing semantic moves, the result is easy to check: every token stays the same, and only whitespace and line breaks differ.

A few spots need a second look because the formatter makes line-length calls there.

- **Collapsed helper:** Print944Folder::OpenAnnualReturn folds into a single line with its body because it fits the column limit.
- **Helpers that stay multi-line:** Page3Order and Page3Order944 keep their bodies on separate lines because the joined form would not fit.
- **Override:** PageOrders keeps its body on a separate line but gets the attached brace.
- **Print-trace expectations:** the long expected vectors reflow. One list becomes one entry per line. Another packs more entries per line. I need to confirm that the raw-string literals such as the quoted ItemText values survive untouched.
the trailing comments in the ValuesAreRecordedInThePropertysOwnType test get realigned to shared columns. The StoredItem member comments also line up with each other.

Nothing else should have to change: no names, no signatures, no includes, no test logic. Beyond the files already listed, any other test source still in the old brace style probably deserves the same pass, so the style holds project-wide. Whether a formatter configuration already encodes these rules still needs a look. If it does not, the rules should be recorded there so the result is reproducible.

There is no new behavior to pin down with a test. What matters is that the whole test suite still builds and passes unchanged. The trace expectations in particular must compare equal as before, since only their layout moved. A useful guard is a formatting check in the build that fails when a file differs from the formatter's output. That keeps this consistency from eroding again.